An SDK error today can only carry a domain, code, localized description and failure reason. When one failure is caused by another, the cause is lost. Errors should be able to carry the error beneath them, and log output should show that cause.

Right now ZvError stores domain_, code_, description_ and failure_reason_. Its description() builds a log line from domain, code, the localized description and an optional FailureReason, so there is no way to say what caused an error. I want an optional underlying error. ZvError cannot hold a member of its own type by value, so I'll store it as a shared_ptr to a const ZvError. Shared ownership keeps copies cheap, and the class stays copyable without writing a copy constructor. The constructor takes a new std::optional<ZvError> parameter that defaults to std::nullopt. That keeps existing callers, including ZvError::sdk, compiling unchanged. When a value is given, it is moved into a new shared object.

An accessor returns a raw pointer that is null when there is no cause. Callers can then walk a chain of causes without dealing with optional references. description() appends " UnderlyingError={...}" using the nested error's own description(), so a chain prints recursively. A test should check that an error built without a cause gives a null underlyingError() and the same description text as before. It should also check that a nested chain prints each level in braces and survives being copied.